Callers that open a PGN game file want to run their own check on it right after it opens and before any parsing starts, and to reject the file if that check fails. Today there is no hook for this. A rejected file must not be left open, and the parser must not be left half-initialised.

Right now openPGNFile runs assure_created and closes any previous input. It sets current.kind to TK_EOF and throws ParseErrorException if the path is not a regular file or fopen fails. Only after that does it size the buffer and mark the parser as open with inputEnded false and fileOpen true. A caller can only look at the file after the whole call returns, and by then the parser already counts it as open. I'll add an optional std::function<void()> parameter. It runs once the file handle exists and before the buffer, inputEnded and fileOpen are set up. That way a rejection happens before any of the open state is touched. The caller can throw any exception, so I catch everything, call closeInput so the handle isn't leaked, and rethrow the caller's exception unchanged instead of turning it into a parse error.

An empty std::function has to skip the check, and existing callers should still compile. The header declaration therefore probably needs a default argument, and any other caller needs a look. Tests should cover three things: a judge that throws gives back that same exception and leaves no open file; a judge that passes parses as before; and no judge at all behaves exactly as today.